The import dialogs accept any positive voxel size. The RGB slice dialog's pixel width, pixel height and slice separation, and the DICOM dialog's X, Y and Z scalings, can therefore describe a volume longer than the scaling dialog can later show. Such sizes should be refused at entry, with the usual range message naming a bound the user can type back. Separately, the DICOM window level edit drops the minus key. CT windows often have negative levels, such as a lung window at -600, so that edit should accept a minus sign. The window width edit should not.

Today `CDataExchange::TextAbove` takes only a lower bound. It shows the value with `DdxFormatFloat` and, on saving, refuses text that does not parse or is not above `min`. It never checks an upper bound, so an oversized voxel size passes. I am adding an overload that also takes `max`. The old three-argument form stays as a wrapper that passes `std::numeric_limits<float>::max()`, so callers without a ceiling are unchanged. The limit itself comes from `MaxVoxelSize` of the relevant dimension, worked out in the dialogs. I am not putting dimension knowledge into the exchange. Before comparing, I run `max` through `DdxShownAtMost`, so the bound in the message is one that the field shows exactly and that is accepted when typed back. I test `!(v <= shownMax)` so that a NaN is refused, and I refuse with `DdxFloatRangeMessage(min, shownMax)`. I am not making a "Below" variant, because the open lower bound must stay exclusive.

In the RGB dialog the separation bound depends on the slice count. I only compute that when saving, because counting files on every load is wasteful and the folder may not be set yet. In the DICOM dialog the scalings refer to the source pixels, so I record `m_nSourceX` and `m_nSourceY` in `OnInitDialog` before the user can change the loaded size.

For the minus key, `SetDigitsOnly` gains a `minus` flag that defaults to false, so existing callers keep their behaviour. The flag lets `-` through in both the key-down and char handlers. A shifted minus is dropped on key-down just as shifted digits already are, and that happens whether or not the flag is set. Tests should pin down that a value just above the shown maximum is refused and that the shown maximum itself is accepted. They should check that the three-argument `TextAbove` still accepts large values. They should also check that `-` is dropped unless the flag is set, and that letters are still refused when it is set.